Today a NumPy array can be built only from dimensions written out as a braced list at the call site. Record arrays whose shape is held in a stored array, such as a dense array's `shape` member or a one-element size array, cannot be handed over directly. The wanted outcome is that these arrays reach Python as NumPy arrays of their real shape.

Both overloads of `make_array`, the one taking a fill callback and the one that copies from a `const double*`, take their dimensions as `std::initializer_list<std::uint64_t>`. An initializer list can only be made from a braced list in the source. So the new record conversions cannot pass `DenseArray::shape`, which is a fixed-size container, or build dims at run time. I switch both overloads, and their declarations in the header, to `std::span<const std::uint64_t>`. A span binds to a `std::array` or any contiguous range without copying, so the new `to_python` overloads for `HeapArray<double>` and `DenseArray<Rank, Fixed...>` can pass their shapes straight through. I would rather do this than add a template over the dims container or copy into a vector. The body already reads dims only as a sequence, so the rank can still come from its size.

A braced list no longer converts to a span implicitly. Any existing caller that wrote `{n, 3}` inline must now pass a `std::array` or similar, and those callers still need a look. The header also has to include `<span>` instead of `<initializer_list>`. Tests should check that a rank-one heap array and a rank-two dense array come back with the right shape and values. They should also cover a zero-length dimension.